ToWindows1252 is slow on long text that is plain ASCII. The 16-unit fast path exists, but its copy loop does not vectorise, so most text still costs about one store per character. The all-ASCII path should get faster and give exactly the same output.

Today ToWindows1252 walks the UTF-16 text in blocks of kBlock (16) units. For each full block it ORs the units into `seen`. If `seen` is below 0x80, it loops again and stores each unit, narrowed to char, into `out[n + k]`. The trouble is that those stores write into the string's own bytes. The compiler cannot prove they do not alias the char16_t source, so it reloads `text` after every store and leaves that loop scalar.

I want to narrow into a local `char narrowed[kBlock]` in the same loop that computes `seen`. A stack array cannot alias anything, so that loop can vectorise. Then one std::memcpy into `out.data() + n` does the copy, which needs <cstring>. If the block holds a non-ASCII unit, the narrowed bytes are wrong and are just dropped. The code falls through to the existing per-character path, and tails shorter than 16 units are handled as before. Tests should pin down ASCII runs of 15, 16, 17 and 32 units, and a non-ASCII unit at the first and last place of a block. Each should match the per-character result.